Keyboard users can tab to the dashboard's quick-action tiles and recent-activity cards, but pressing Enter or Return does nothing. Qt buttons only respond to Space by default. Enter should activate a focused tile or card as a click does, and the same should hold for the app's other custom buttons, so keyboard navigation works everywhere.

QuickAction and ActivityCard already take StrongFocus and show a hover state, so a user can tab onto them. Qt's button key handling, which these clickable widgets probably inherit through QAbstractButton, only treats Space as a press. Enter and Return on a focused tile fall through and nothing happens. The same gap exists in every custom button in the app: the round icon button, the refresh and floating action buttons, the back button, the search toggle, the new-document options, the picker rows and the document cards.

I could override keyPressEvent in each class. That means a dozen near-identical overrides that can drift apart. Instead I'll put the behaviour in one shared helper, EnterKey::presses(widget), in core/widgets/enter_key.h, and call it from each constructor next to the focus setup. A test should check that Enter and Return on a focused QuickAction or ActivityCard emit clicked exactly once, and that Space still works.